Editing an item or contact record from the master list fills the dialog's fields from outside: fMaster reaches into fAdd and fCharge and sets each field itself. The dialogs should fill their own edit fields from a database record, so the column-to-field mapping sits in one place beside the dialog.

Today fMaster::bEdit_Click opens the recordset with catalogue::RecordSql and then writes into the dialog's controls one by one. For items it uses Code, Category, Name, Price, Discount and satuan. For contacts it uses Code, Name, Address, Phone and Fax. The caller has to know both the dialog's widgets and the table's columns, so any other place that opens these dialogs for an edit would copy the same lines. I'll give fCharge a public LoadRecord that takes a const platform::DbRecordset& at its current row, and give fAdd the same. fCharge's header then has to include platform/db.h. The small field lambda moves into each LoadRecord, and bEdit_Click shrinks to setting the Tag and caption, calling LoadRecord(*rs) and ShowModal.

Passing the recordset keeps the mapping next to the controls it fills. A setter per field would keep the coupling. The column names have to stay exactly as they are, including the lowercase "satuan". A test should open a contact row and check that all five fields land in the right controls, and do the same for an item row with its six fields.